Inserting pages that arrive as raw logged bytes is slower than it should be on large crawl logs. Building each case-insensitive key goes byte by byte, and the scratch buffers are thrown away and reallocated on every insert and every flush. I want the same keys and stored text, byte for byte, with less per-page allocation and copying, so bulk loading runs faster.

When letter case does not matter, `appendKeyAsLogged` builds the lowered key by appending one character at a time with an inline A–Z check. It then appends the original bytes, so `out` holds key and text back to back, and it returns `bytes.size()`. I will grow `out` once to `start + 2 * bytes.size()`, write the lowered bytes directly into that space using the ASCII lowering helper from the byte search header, and `memcpy` the original bytes after them. I have to check that the helper maps only 'A'–'Z' and leaves every other byte alone, including bytes at or above 0x80, since these are raw UTF-8 log bytes. The case-sensitive branch, which appends the bytes and returns 0, stays the same. I also need to make sure the empty-view case stays harmless: the resize adds nothing and the copy length is zero.

The other cost is `lowered_.clear()` in `insertLogged` and `queuedBytes_.clear()` in `flush()`. `clear()` frees the buffer, so the next insert or batch allocates again. `truncate(0)` resets the size but probably keeps the capacity, which is what a reused scratch buffer wants. A test should confirm that keys match the old output for mixed-case ASCII, non-ASCII and empty inputs. It should also confirm that repeated `insertLogged` calls and inserts after a `flush()` still store correct pages with no stale bytes left over.